Today every domain the layer creates is forced onto loopback-only unicast discovery on 127.0.0.1 unless CYCLONEDDS_URI is set. That differs from Humble's middleware, which uses Cyclone DDS's defaults and only restricts itself to localhost when ROS_LOCALHOST_ONLY=1. Nodes should behave like stock ROS 2: they should discover peers on the network by default and honour ROS_LOCALHOST_ONLY, so that they interoperate with other ROS 2 processes as users expect.

Right now Participant::create takes a domain id and an enclave string. When CYCLONEDDS_URI is absent, it configures the domain for 127.0.0.1 unicast discovery on its own. The context passes its stored enclave, and every test and tool passes "/" explicitly. I want the default to be Cyclone's own configuration. Localhost-only should become an explicit choice, driven by ROS_LOCALHOST_ONLY, where only "1" turns it on, matching rcl_get_localhost_only. Adding a bare bool parameter next to the enclave would work, but grouping both into a ParticipantOptions struct with defaults (enclave "/", localhost_only false) reads better. It also lets create default its second argument, so most callers just drop the "/". The context keeps a ParticipantOptions in its state and fills enclave from --enclave and localhost_only from the environment during init. There is one edge case: the domain is created once per process, so all participants of a domain in one process must agree on localhost_only. I will document that.

This file's process tests, and the other tests, the echo/discover helper and the benchmarks, only need to call create(domain_id). The benchmarks still pass loopback_domain_configuration() as CYCLONEDDS_URI where they want loopback, so its comment needs rewording. A test should check that ROS_LOCALHOST_ONLY=1 keeps discovery on loopback and that other values leave Cyclone's defaults in place.